Framed picture boxes, such as the progress slots, are repainted on every blink of a finale. Each repaint draws the edge, the background and the picture again from scratch, and that costs far more than the result is worth. A framed box that has not changed should be cheap to repaint. It must still show any change at once: a new background colour, a new picture, a cleared picture, a different frame or a new size. It must also stay crisp at high-DPI pixel ratios. Frameless boxes such as the large menu picture should keep drawing the way they do now.

At present paintEvent opens a QPainter and draws everything on every call. It fills innerRect() with m_back, draws m_picture if there is one, and draws the edge for m_frame. setBackColour, setFrame and setPicture store the new value and call update(). During a finale the progress slots are repainted at each blink even when nothing about them has changed, so the same drawing is repeated again and again.

I plan to move the drawing into a const paintBox(QPainter&). For framed boxes, paintEvent will draw into a kept QImage, m_rendered, the first time and then copy that image. The image is sized in device pixels, from size() times the painter device's devicePixelRatio, and it carries that ratio. It is rebuilt whenever its size or ratio no longer matches, so moving to another screen is handled. I'll use Format_RGB32 because the box is opaque. Boxes with Frame::None keep drawing directly. That path is only a fill and an image draw, and caching the large menu picture would hold a second copy of it for no benefit. For the copy I'll draw the whole image at the origin and let the painter's clip limit the work. That keeps Qt on its plain unscaled blit, whereas copying a source rectangle would go through its general image drawing. The event parameter then goes unused.

The risk with this is stale output. Every setter that changes the look has to drop the kept image, so I'll route setBackColour, setFrame and setPicture through an invalidateRendering() that clears m_rendered and calls update(). A resizeEvent override also clears it. The size check alone would catch a resize, but clearing it there frees the memory sooner. The header needs m_rendered, the new methods and a forward declaration of QPainter. Any other setter that affects the painting probably needs the same treatment and is worth a look.

The test should grab a framed box and check pixels after each change. Red and then blue backgrounds should show. A green picture should show and then disappear when cleared. The grey edge shadow should sit at the corner. After a resize, the edge should have moved to the new corner. Switching to Frame::None should leave the background showing at (0,0). Pixels should be sampled using the grab's devicePixelRatio so the checks hold on any ratio.